The Relax game on the map plays in whatever mode the player keeps. For a player in normal mode it shows a running clock and a lives count, and it can offer upgrades meant only for normal play. It shows the plan's first-match tip, and it can take a life when its clock runs out. It should always play relaxed, and the player's own mode and lives should stay as they were. Separately, after a plan level is lost, the top bar under the "Level Lost" dialog should already show the reduced lives count.

Today the gamescreen, the board tables and the level-end dialog each decide "relaxed" by asking the player data whether the player is in relaxed mode. The map's "relax" message only sets the session's current plan to "relax" and its level to "relax01". So a normal-mode player who presses Relax gets a normal level. The bar shows the timer and "livestext", the slots can hold nonrelax upgrades, and the first-match tip is the plan one. In `EndLevelFailed` any non-manual failure decrements lives, so a time-out in the relax game costs a life. That path can also reach a game over, which resets lives to 3. The unit case "relaxed time 0" even expects lives to drop from 2 to 1 for a relaxed player on a level with no time.

I could flip the player's relaxed flag while the relax game runs. I don't want that, because `Save` is called on the failure path and the flag would leak into the stored player XML if anything went wrong on the way out. Instead I'll add one query for the play mode, in a small session-level header, alongside named constants for the relax plan and level. It should answer true when the player keeps relaxed mode or when the current plan is the relax plan. The gamescreen, `TBoardTables::FromGame` and `TLevelEndDialog::ShowLoss` all switch to it, and the map uses the constants so both sides name the plan the same way.

In `EndLevelFailed` the life cost becomes "not manual and not relaxed". The game-over test then keys off that cost rather than only off `!manual`, so a relaxed level that fails on its first tick for lack of time takes no life and never resets them. That flips the "relaxed time 0" case to keep 2 lives. For the second complaint, after `player->Save()` I'll send "set-lives" to the top bar with the player's current count. The bar under the dialog then already shows the life lost, or the fresh 3 of a game over, instead of probably holding the old number until the level closes.

The unit tests in the level-screen suite should check the last "set-lives" for every failure case, including manual quits where the count is unchanged. They also need a new case that opens a level on the relax plan for a normal player. That case expects show-time and show-lives off, no nonrelax upgrade in the six slots, the "firstmatch-relax" tip and not "firstmatch". It should also check that a no-time level ends in "gameover;" with lives still 3, no game over, and the player still not relaxed.

End to end, I want a walk in the program test that can't be done in real time. The relax game has to sit past a plan level's whole time, and the plan level has to run out its clock. So this walk drives a manual timer itself. It takes 3000 ms frames while a gamescreen is left idle in phases 6 and 11, and 40 ms frames otherwise. It stops the relax game after more than 11 minutes of engine time. The give-up bound and the tip-closing logic from the existing walk move into shared helpers so both walks use them, with a 600000 ms bound for this one.

The test should assert several things about the relax game. Its bar hides the timer and lives and shows "infinite-lives". It has not ended, and its time left still equals its positive limit. Leaving it gives "Level Abandoned", and no tip on the way is "TIP_FIRSTMATCH". Back on the map the player is not relaxed, the stored XML holds relaxed="0", and lives are unchanged. For plan 1, it starts showing the full lives and the clock. When the level is lost, the title is "Level Lost", lives drop by one, and the bar still on the level already shows that count.